Drawing a PDF page item is expensive and often blurry. Each paint renders the whole page at the item's size in painter units, even when only a small part is visible or the view is zoomed. Large pages therefore cost a full render every time, and zoomed-in pages look soft. Painting should render only the part that can actually appear, at the device's real resolution, with a bound on how large a single render may get. Separately, loading data that is plainly not a PDF should not leave memory held until the program exits.

Today `DrawPdfPage` hands `StretchDraw` an image from `Render(aIndex, aRect.size())`. The page is always rasterised whole, at the rectangle's logical size, and the painter's transform is ignored. If the view is scaled up, that image is stretched and comes out soft. If only a corner of a huge item is inside the clip or the widget's update region, we still pay for the full page. No upper bound applies either, so a big rectangle means a big allocation on every paint.

I want the rendering to happen where the painter's device transform is known. So instead of a finished image, I will pass the canvas's `DrawPicture` a callback that gets the painter and target rectangle. Rendering once at some fixed higher resolution and caching it would be the obvious alternative suggested by the current code. It would still waste work on parts that are off-screen, and it would still be wrong for whatever zoom turns up next. In the callback I map the target to device pixels and round it to a page rectangle. I then intersect that with everything that limits what can be seen. That covers the painter's clip bounding rect and the engine's system clip, which is the paint event's region. It also covers the device bounds, scaled by its pixel ratio. I skip the device bound for the Picture engine, since a recorded picture's device size says nothing about where it will be played back. Only the resulting region is rendered.

Rendering a region needs a new document method, `RenderRegion`, built on `QPdfDocumentRenderOptions` with a scaled size and a scaled clip rect. One quirk needs care. QtPdf appears to derive its scale from the clip's right minus its left, and a `QRect`'s right lies one pixel inside, so I pass the clip one pixel wider and taller to keep the page at exactly the requested size. When the region is the whole page, I simply delegate to `Render`.

For the cap I add `MaxPdfRenderPixels`, 16 Mi pixels, or 64 MB as an image. When the visible region exceeds it, I scale the page down by the square root of the ratio. I then recompute which scaled pixels cover the region, rounding outwards. Because that rounding can push the count back over the cap, I shrink the factor slightly in a loop until it fits. The result is drawn back over the matching device rectangle with smooth scaling. Rotated or sheared transforms cannot be handled with a device-aligned rectangle, so there I fall back to rendering the whole page at the painter's size, capped the same way. A non-invertible transform or an empty visible region draws nothing.

In `LoadFromBytes` I also refuse data early when "%PDF" does not occur in the first 1024 bytes plus the four of the marker itself. QtPdf refuses such data anyway, but it keeps about a kilobyte per refused document until exit. I throw `EZorInvalidGraphic` with the invalid-file-format error number, so callers see the same kind of failure. `StretchDraw` will separately gain averaging when shrinking on raster, but that is independent of this path. The header comment in the other file should describe the new painting behaviour.

For tests I will add `LastRenderSize`, so a check can assert what was actually rasterised. A test should confirm several things. A clipped paint renders only the clipped area in device pixels, and a scaled painter renders at the device size. An oversized region stays at or under the cap, yet still covers the shown part. Non-PDF bytes should throw on load.